Logging in at startup stalls the program. Checking the password runs the full stored-hash derivation, many PBKDF2 iterations, on the calling thread. Nothing else at startup can proceed until it finishes, even work that does not depend on the login, such as opening the module libraries.

The expensive part of the password check should run in the background while startup continues. The login result must still be collected before the user is treated as logged in.

Answers must not change:
- The right password still logs the user in.
- A wrong password, an unknown name or a user with no password is still refused with the usual message.
- An unknown name still costs the same derivation time as a known one.

Today `nValidarLogin` does everything in one pass. It looks up the code by name and reads `SENHAHASH`, `SENHASAL` and `ITERACOES` from `NSENHAUSUARIO`. It then derives the hash with `derivar` and compares it with `iguaisTempoConstante`. When there is no usable stored password, meaning the hash is the wrong size, the salt is empty or the iterations are not positive, it still derives, using a fresh salt and `iteracoesNovas()`. That way an unknown name takes as long as a known one, and only then does it throw `EnErro(nMsgLoginInvalido())`. `nFazerLogin` calls it, then reads `NOMEUSUARIO` and `ADMINISTRADOR` from `USUARIO` and makes that user the logged-in one.

The cost is almost all in the derivation, and a single blocking call gives the startup no way to overlap it with other work. The derivation itself needs only the password, salt and iteration count. It touches no database and no shared state, so it can run on another thread. The reads before it and the login steps after it cannot.

So I split the flow into three pieces. The first reads the stored data into a small struct with a `Tem()` predicate. If nothing usable is stored, it fills in a fresh salt and iteration count, so the dummy derivation keeps happening. The second is the pure derivation. The third compares and throws. `nValidarLogin` composes them synchronously. A new class `TnLoginAdiantado` does the read in its constructor on the caller's thread. It then starts the derivation with `std::async(std::launch::async, ...)`, capturing the password, salt and iterations by value. `Concluir` takes the future's result, compares it, and then does the existing user lookup and `DefinirUsuario` step on the caller's thread. I prefer this to running all of `nFazerLogin` on a worker thread, because the connection should probably stay on its own thread. This way nothing touches the database between construction and `Concluir`. A pimpl keeps `<future>` out of the header, and copying is deleted because the object owns a running task.

Edge cases:
- **Unknown name or user without password.** The dummy salt is filled in, but `Esperado` stays empty, so `Tem()` stays false and the check still refuses after the same cost. I must not let the fresh salt make `Tem()` true.
- **Exception inside `derivar`.** It reaches the caller through `get()`.
- **Destruction before `Concluir`.** The destructor waits on the future if it is still valid, so the thread never outlives the object. After `get()` the future is no longer valid, hence the check.
- **Repeated calls.** `Concluir` is meant to be called once.

Beyond the header declaration, `nFazerLogin` becomes a `TnLoginAdiantado` concluded at once, so its behaviour stays as before. The startup code still needs a look. It should create the object before opening the module libraries and conclude it afterwards, and it must not use the connection for anything else in between.

Tests should pin down that `nFazerLogin` and `TnLoginAdiantado` give the same outcomes:
- The right password returns the code and sets the logged-in user.
- A wrong password, an unknown name, and a user with no `NSENHAUSUARIO` row all throw with `nMsgLoginInvalido`.

A test should also cover constructing a `TnLoginAdiantado` and destroying it without calling `Concluir`; that must neither hang nor crash. Finally, doing unrelated work between construction and `Concluir` should not change the result.